On Windows, writing to a pipe whose reader has exited (for example, output piped into a pager or `head` that quits early) does not trigger the broken-pipe handling. The program should react to these writes the same way it does on other platforms, instead of treating them as ordinary write errors.

Today `note_write_failure` calls the installed `broken_pipe_handler` only when the errno it receives is EPIPE. On Windows, the C runtime maps several system errors for a closed pipe to EINVAL instead. These are "the pipe is being closed" (ERROR_NO_DATA) and "no process is on the other end" (ERROR_PIPE_NOT_CONNECTED), and ERROR_BROKEN_PIPE is probably the same. So the EPIPE check alone misses them. I can't key on EINVAL, because EINVAL covers many unrelated failures. The system's own last error is what says the pipe is gone, so I read GetLastError() and count the write as a broken pipe if errno is EPIPE or the last error is one of those three codes.

One subtlety is that GetLastError must be read before anything else clobbers it. That means callers have to call `note_write_failure` right after the failed write, and I should check the call sites. I'll put a short comment near the function explaining the EINVAL mapping. A test should write to a pipe whose read end is closed and check that the handler fires. It should also check that an unrelated failure with a different last error does not fire it.